The max fragment charge is worked out from the max precursor charge plus the charge overhead in two places, and only the overhead checkbox handler guards against absurd values. When a search starts, a huge "Z overhead" text can overflow the sum. Both paths should give the same bounded result.

Today the CbAllowOverheadClick handler clamps the overhead to ±1000 with a file-local kMaxOverhead, then adds it to MaxPrecursorCharge. CopyRunSettings in the run path does none of this. It reads the overhead through IntOrZero, which only casts the parsed 64-bit value to int, and then adds it unchecked to MaxPrecursorCharge. So a large overhead text wraps or overflows, and the run can end up with a charge different from what the checkbox handler logged. I want one rule that both callers share, so I'm adding a global helper next to the charge globals. It takes a long long overhead, clamps it to ±1000, adds it in long long, and clamps the sum to the int range. The precursor charge itself may come from a manual edit, so that final clamp still matters.

Both callers pass the raw 64-bit read. The handler logs MaxFragmentCharge − MaxPrecursorCharge, which is the overhead actually applied once clamping has happened. Tests should cover an overhead far beyond 1000, an overhead below −1000, a normal small overhead unchanged, and a precursor charge near INT_MAX.